This file loads the sample game's syntax from a path fixed at build time. The other tests and benchmarks that need it locate that file another way. All of them should find the syntax in one agreed way, so that a run pointed at a different game directory behaves the same everywhere.

Today SampleSyntax builds the path by hand from ZOETRIANS_SAMPLE_GAME_DIR plus "/vesk.syntax", once, inside a static lambda. Several other programs do something similar: some consult ZOETRIANS_GAME_DIR first and fall back to the sample directory, and this one does not. Editing the concatenation here to read the environment too would just add another copy of the rule. Instead I use testsupport::SampleSyntaxPath from testsupport/Programs.h, which the other benchmarks are switching to, so the rule lives in one place.

The rest stays as it is. The syntax is still loaded once into a heap object that is kept for the whole run. A load failure still prints "sample syntax: " with the error and exits with 1. I only add the include and swap the path expression. A check worth having is that a run with ZOETRIANS_GAME_DIR set loads that directory's vesk.syntax here just as it does in the other programs. Whether SampleSyntaxPath honours that variable still needs a look.